Every primitive constructor repeats the same closing steps: push the record on the object list and bump the primitive count. The polygon and triangle constructors also duplicate the vertex-owning face setup. Fold these repeats into one place, so the constructors can't drift apart and needn't reach into the driver's scene state.

Today makePolygon allocates a record with allocateObject. If that fails it deletes the vertex array itself, because the record would have owned it. Otherwise it fills PolygonData (vertices, vertexCount), calls setUpFlatFace, computes bounds, then calls addToList on myObjectList and increments nPrims. makeTriangle does the same with a count of 3, but adds a kEpsilon margin to its bounds. The list-and-count tail also appears in the sphere, plane, cone, ring and patch constructors, and that is why each file includes driver/scene_state.h. I will move the allocate-and-set-up-face step, including the free-on-failure rule, into the flat-face module. The tail becomes one object-level helper that returns the record.

makePolygon then keeps only its own part: bounds with no margin, so a face lying in a slab plane still gets a flat box. The header comment describing the constructor protocol needs updating. A test should check two things. On allocation failure the constructor returns NULL, frees the array and leaves myObjectList and nPrims unchanged. On success the record sits at the head of the list and nPrims rises by one.